The end-to-end lost-link test has a case, "output draining", where the sign vanishes while the program's next byte is still waiting to drain. Its timing is tight: the sign's held reply comes back only a short moment after the chosen byte, so on a busy or slow machine the case probably does not reliably catch the program in the situation it is meant to test. I want that case to hold up under load, still within the same deadline. I also want this test file, and the files touched with it, to match the project's formatter output so formatting checks stay quiet.

The test builds a table of cases. Each case names a recording, the byte whose reply the sign holds (atByte), whether the program's output is stopped when the sign goes (stopOutput), a bound on how long the recording may take to end, and the expected log lines. For every case it starts the bench with "--tarde" and a suffix. When stopOutput is set, the suffix is ":100" and the SignLoss kill comes at 600ms. Otherwise the suffix is ":800" and the kill comes at 150ms. The comment says the held reply outlasts the kill, except when the output is stopped, where the reply comes first. That means in the draining case the reply arrives and the program's next byte then has to sit undrained until the sign disappears.

I think the weak point is the 100ms hold. The draining scenario needs the program to have moved on and queued its next byte before the kill, with that byte still stuck. With only 100ms, scheduling noise on a loaded machine can probably shift the order, and then the case may end differently from its expected lines. Those lines are the recognition lines, "Grabando párrafo 1 de 2...", the loss lines, error5, and the end lines. The exchange benchmarks elsewhere now measure against a per-machine floor because absolute timings vary from machine to machine. That is the same reason for giving this case more slack.

I keep the reply-to-kill gap at 500ms but shift both later: the hold becomes ":400" and the kill 900ms. The reply still comes first, as the comment requires, and the program has more time to reach the stopped-output state before the line dies. I considered lengthening only the kill delay, but then I would change the gap and also eat further into the time budget. I leave the 1500ms bound as it is. The elapsed time is read when the recording returns, and I still need to check where the test starts that clock. If it starts near the kill, the bound still measures only the reaction. If it starts earlier, moving the kill from 600ms to 900ms uses up some margin, and I have to confirm the draining case still fits inside 1500ms. The non-draining cases keep ":800" and 150ms. To keep the bench line readable, I pull the suffix into a local string, hold.

The rest of the file is formatter output and changes no behaviour. That covers the kRecognised initialiser, the RecordWholeMessage call, the comment alignment in Case, and kLost and kEnd each on their own line inside Lines. The other touched test and source files get the same reflow, so the touched files match the formatter in one step.

The test itself is what pins this down. The draining case must still show the truncated paragraph line, the loss and timeout lines, error5, and the two closing lines, all within 1500ms. The other two cases must still finish their paragraphs, or begin the turn display, before the loss lines. It would be worth running the case repeatedly under artificial load to confirm it no longer flips.